Several files turn enum cases into fixed strings, each in its own way: some use a switch ending in Q_UNREACHABLE, some fall through to an empty string, and HelperStatus keeps a hand-searched array. The onboarding error API also exposes helpers nobody needs. I want one consistent, declarative way to map enum cases to text, and the needless public surface trimmed.

The onboarding error file has a switch in errorDescription that returns a sentence per case and ends in Q_UNREACHABLE. toError builds an Error from onboardingErrorDomain(), the case's integer position and that sentence. Both helpers are declared in the header, but toError is probably their only real caller, so I'll still search for other callers. Once they are gone the header keeps only toError, and I'll fold the "shown to the user" wording into its comment. Inside toError I'll use a static constexpr table built from enum/UTF-16 literal pairs, the same shared table the other converted files use, and inline the "OnboardingError" domain literal.

I prefer a shared table to per-file switches so the missing-case behaviour is the same everywhere. A test should pin the domain, each code and each exact sentence.